The worker exit guard takes its role as a free-form C string. The code tells the sampler from the builder by comparing that text, so any string other than "sampler" is silently handled as the builder. Callers, including tests, should only be able to name one of the two real workers. Thread names and messages must keep reading "sampler" and "builder".

Today `WorkerExit` stores a `const char* role_`. Its destructor decides what to clear by checking `std::string_view(role_) == kSampler`. A match clears `sampler_asking()`. Anything else clears `state_->building`. The same pointer is spliced into "the {role} thread ..." messages, and `thread_name` builds "quillmarsh-exporter-" plus the role. Tests pass literals like "builder" straight in, and a typo there would quietly behave as the builder. I'll make the role a small enum with two values and put a single function beside it that maps a role to its text. The destructor, `thread_name`, and the spawn-failure message in `start_workers` then all get their words from that one mapping. Validating the string instead would still leave the failure to run time. An enum makes a wrong role fail to compile.

The text function needs a fallback after the switch, returning "worker", so an out-of-range value still yields something. While I'm in `start_workers`, I can fold its two copy-pasted spawn blocks into one local helper that takes a role and a body. The error string then lives inside the helper and no longer needs clearing between spawns. The existing exit-guard test needs its constructor arguments switched to the enum. It should still pin down that the builder guard clears only `building` and leaves `sampler_asking` alone. It should also check that a stopped state records no message. With the same text mapping, the resulting message strings should come out unchanged.